Some general GL queries still let through a name that GL can mishandle. A comma list of names whose OR'd value belongs to no name at all reaches the test GL (Mesa), which may answer it through a null function instead of reporting an error. gl.Get, gl.GetLight, gl.GetMaterial and the other queries that take a name should refuse such a combined value with the usual name error. gl.GetTexImage should refuse a texture whose pixels exceed the library's value limit with an argument error, rather than trying to allocate the whole image.

QueryName, the shared first-argument check for the general queries, tests IsName and then returns CheckedEnum. That accepts a comma list whose bits OR to any value, including one no name has. gl.Get does not use it. It checks IsName, reads the value with Enum, answers mask parameters, and only then compares against EnumUnknown, so a combined value that is not EnumUnknown goes straight to GetCount and glGetIntegerv. Mesa may dispatch such a pname through a null function. I make QueryName also require that GlEnumName finds a name for the value, and raise NameError otherwise. Every caller then gets the check, so I don't need a separate guard at each query.

gl.Get then calls QueryName instead of doing its own checks, and its later EnumUnknown comparison goes away. The name check now runs before the mask branch, so an unnamed value never reaches glGetIntegerv on either path. Real mask parameters are named, so the mask branch should still take them. Whether CheckedEnum already rejects EnumUnknown itself needs a look, but the GlEnumName test covers that value either way.

gl.GetTexImage sizes its buffer from the width and height GL reports, and PixelExtent can return a very large count. I refuse it with ArgError when count exceeds kMaxValues, which the texture upload path also checks, so both directions share one limit. Tests should cover: a comma list that ORs to an unnamed value raising the name error in gl.Get and in gl.GetLight; a valid single name and a mask parameter still answering; and an oversized texture read giving an argument error.